Changing a plan's password, and asking for it at start-up, need to be wired into the main window. The password change first saves the open plan, but a failed save is still reported as a success today, so it cannot tell whether the plan really reached the file.

`DoSave` returns true whenever it tried to write a named plan. A failed `SaveAClient` is shown to the user and still counts as done, so closing or opening another plan is not blocked. `UpdateAllClients` saves the plan, then writes the new password into every record and reloads the plan. It probably must not go on after a failed write, or the reload would lose the user's edits. Making `DoSave` return false on a failed write would change what all its existing callers do. So I keep the return value as it is and add an optional `bool* written` that defaults to nullptr. I also rename the local result to `stored` so it does not clash with the new parameter.

`*written` must be false on every early exit, including when `PutScreenToClient` fails. So I set it before anything else. In the named branch it becomes `stored.ok()`. In the Save As branch it takes `saved`, assuming `DoSaveAs` returns true only when it actually wrote; that still needs a look. The backup request still follows `saved`. Tests should pin down four cases. A failed write returns true with written false. A good write gives both true. A cancelled Save As gives both false. A null pointer must be harmless.